Several test files each build their own loopback socket that listens but never answers, to simulate a stalled HTTP service. The lyrics service test, the HTTP client test and the dispatch network test repeat the same socket, bind, listen and getsockname setup, and the fake service does too. I want one shared test helper for this so the stalled-server tests stay consistent and short.

In the lyrics service test, TransportErrorsAndAStalledServer opens a raw AF_INET socket, binds it to loopback on port zero and listens with a backlog of 8. It then reads the chosen port back with getsockname, builds the origin string by hand and closes the descriptor only after the timed fetch. That test asserts on bind and listen. The HTTP test's Silent class and the dispatch test's SilentService class repeat the same steps without checking anything, each with a different backlog. SilentService also has an explicit close() that resets the waiting connections, so that use needs a look before it moves over.

I plan to use a shared vz::testing::SilentPeer from the common test directory. It gives an origin() string, and the listening socket lives as long as the object. The lyrics test then builds its LyricsService from silent.origin() and keeps connect_timeout at 1s and total_timeout at 300ms. The manual close goes away because the destructor handles it. The HTTP test appends "/" to the origin. The FakeService constructor can reuse a lower-level listen_on_loopback helper for its fd and port. Because the old ASSERT_EQ on bind and listen goes away, the helper probably needs to fail loudly itself. The test should still pin down that the result starts with "error: Timeout" and that the two bounded requests finish in under 5s. The socket includes in this file may no longer be needed, and that is worth checking.